The launch tests keep their own small per-language table of what each interface shows: the welcome page picture and the placeholder words of the two fields. This duplicates knowledge that belongs with the shared per-language texts the other tests already read. When a language is added or a word changes, two places must be edited, and they can silently drift apart. The launch tests should take the welcome picture and the Chinese and Arabic placeholder words from the shared language texts for the current run, so that there is one source of truth per language.

Right now this test file defines an Interface struct and an interfaces array with four entries, "en", "fr", "zh_CN" and "zh_TW". Each entry holds a picture name such as ImageEN.png and the two labels, "Chinese numerals" and "Arabic numerals" or their translations. Asked() walks that array and compares each entry's language with texts::TableLanguage(). If nothing matches it calls ADD_FAILURE and falls back to the first entry. The welcome-window test builds its expected file path from Asked().page. The menus-and-labels test compares StaticText1 and StaticText5 with Z(Asked().chineseLabel) and Z(Asked().arabicLabel).

The shared texts header already has a Sentences entry for each table language, covering the OK button, help pages and welcome words. I am extending it with chinesePlaceholder, arabicPlaceholder and welcomePage, along with menu, preferences and about words. Since the data is moving there, the local table is redundant. I could keep Asked() and point it at the shared array, but texts::OfThisRun() already picks the entry for the run, so both call sites can read it directly. I wrap the char16_t strings with texts::Q instead of the local Z. Z stays defined because other parts of the file may still use it, and I should check that before deciding whether it can go. I keep the ADD_FAILURE fallback out of this file. How OfThisRun reports a language that has no entry needs a look in the shared header. If it handles that case loosely, a table with no entry could pass quietly.

The values have to be carried over exactly: the picture names for all four languages and the placeholder words, including the simplified and traditional forms of the Chinese, 数字 against 數字. The English and French entries already show "ImageEN.png" and the expected labels. The zh_CN and zh_TW entries need ImageSIMP.png and ImageTRAD.png and the same Chinese strings that the removed table had.

The tests keep their assertions unchanged: the welcome canvas must match the picture for the run's language, and the two static texts must read the placeholders. I should run them under each table language so that every moved value is exercised at least once. I should also confirm that the header still compiles as constexpr with the new members filled in for every entry.